Two signal tests, one for the animated preview and one for the render command, each carry their own copy of the same loop. It waits for the child to reach a ready state, sends it a signal and reaps it. The copies can drift apart. The test helpers should offer this once, so both tests share one version.

In the animated-preview test, I see a loop that polls `partial()` and calls `waitpid` with `WNOHANG`, sleeping a millisecond between tries. If the child ends first, it fails with "pathbloom ended before the signal". Otherwise it sends `kill` and does a blocking `waitpid`. The render-command test does the same thing, except that its readiness check is whether `frame_0001.png` exists. I'll move this into the shared helpers as `signalWhenReady(child, ready, signal, status)`. It takes the check as a `std::function<bool()>` and fills `status`. It returns false without signalling when the child ends early, and otherwise returns whether the final `waitpid` reaped the child.

Folding both assertions into one boolean is fine here. Each caller keeps its own failure message. The helpers' header needs `<functional>` and `<sys/types.h>` for `pid_t`, and the source file needs `<csignal>` for `kill`. After the call, the tests still check `WIFEXITED` and an exit code of 128 plus the signal, exactly as they do now.